Several test suites build the same program-folder setup by hand: a temporary folder, program paths, an INI file, a fixed clock, mock prompt and view, and a reporter. Each copy differs only in the clock's date and, in one suite, whether the prompt mock is strict. The duplication makes the suites noisy and lets them drift apart. I want one shared fixture the suites inherit instead.

In this settings-file test, SettingsFileTest derives from ::testing::Test. It declares TempFolder folder_, ProgramPaths paths_, IniFile ini_, FixedClock clock_, NiceMock prompt and view, and Reporter reporter_, and wires them in its constructor with the date {2025, 3, 4, 5, 6, 7} and "C". The web-params, upload, trap and window-controller tests carry near-identical blocks. I'll move that block into a base fixture in a new support header and make it take the clock date as a constructor argument. The window-controller suite needs a StrictMock prompt, so the base should be a template over the prompt type, with a plain alias using NiceMock. That avoids keeping a second hand-rolled copy just for that suite. Inheritance fits because these tests reach the members by name.

Base classes initialise before members, so the shared ones in the base are built before this class's own library_, parser_ and equipment_. The constructor body's copy_file to paths_.ini() still works. The base names the folder home_, as the upload test already does, so suites that use folder_ need that renamed. TrapTest never had an ini_, so it gains an unused one. That is probably harmless, but I should check that IniFile does not create the file on construction. The existing tests should pass unchanged, which shows the fixture builds the same setup.